The case list panel (Llistats) has no way to take the listed cases out of the program. Users want an "Exporta la llista…" button on that panel that exports exactly the cases the list shows, in the list's current order, as a spreadsheet. That way a filtered or sorted selection can be used outside the program.

Today the Llistats panel is only the LV1 tree view. It is bound to the design with Margin on all sides and fills DesignWidth − 2·Margin by DesignHeight − 2·Margin. I need room for a button under it. So I shrink the list height to DesignHeight − 3·Margin − ButtonHeight and put a QPushButton at the bottom-right corner, one Margin from the edges. The button is bound through design() under the name "CommandExporta", like LV1, so it follows the same scaling. I add ButtonWidth and ButtonHeight constants next to Margin.

The panel should not write files itself. On click it emits exportRequested with m_cases.model().references(), which is probably already in display order. The window factory then hands this to a separate ListExportController, owned by WiredWindow, the same way the CaseController is owned. That keeps the file dialog and spreadsheet writing out of the panel.

The header needs the signal, the m_export member and an exportButton() accessor for tests. A test should check that clicking the button emits the references in the order the list currently shows. It should also cover an empty list, which probably still emits an empty vector.